The note name box in each instrument row has lost its frame. Since its text is drawn the music way, so that "A♭" reads tight rather than "A ♭", the box border no longer appears. It should show both the frame and the tightly set text, like any framed label.

`setMusicLabel` installs `MusicLabelPainter` as an event filter. On every Paint event the filter paints the text itself with `drawMusicText` and returns true. That means the label's own `paintEvent` never runs, and it is QFrame's part of that paint that draws the box. The status bar chord has no frame, so nothing was missing there. `m_result` in `InstrumentRow` has a `QFrame::Box` shape, so it loses its border. From an event filter I can't call the protected `QFrame::paintEvent` or `drawFrame`.

So I'll make a small `QLabel` subclass. Its `paintEvent` calls `QFrame::paintEvent`, skipping `QLabel`'s, so the frame is drawn without QLabel's own text. Then it draws the text. I'll pull the painting code into a shared `drawLabelText` so the filter and the subclass stay identical. Top alignment maps to top, and anything else is vertically centred, which covers `AlignCenter`. The header then needs `<QLabel>` in place of the forward declaration. `InstrumentRow` creates the subclass and drops its `setMusicLabel` call, while `setMusicLabel` stays for frameless labels. A test should grab a boxed, centred label and check three things: a dark frame pixel at the edge, a light pixel just inside it, and some ink in the middle.